When the program restarts after a window that is gone left unfiled words, those words go straight into the answer box at the first screen, even when they were typed for a question further on. The message then tells the student to page on to that question with the words still in the box before filing. That is easy to get wrong: the words can be filed with the wrong block.

Words should wait for the block they were typed at. They should come back into the box only when the student reaches that block, and the messages should say so.

Several gone windows may each leave words, and all of them should come back. A draft file that the disk kept as nothing but NUL bytes should be reported, not restored. A draft that cannot be saved, or one that cannot be removed, should be shown to the student for as long as that lasts, not told only once.

Today claimWords takes a single restored draft from the keeper, puts its words in the box at once, and tells the student with draftRestoredFrom. That text says the words are back in the box and asks the student to page on to the block first, because filing goes with whatever block is on screen. The cause of the trouble is that restoring ignores where the reader stands. I want the drill to compare the draft's place, meaning its kind and question number, with the current block. Only when they match, or when the draft has no place, do the words go into the box. Otherwise the draft is kept aside and waits for that block.

The texts have to follow this. draftRestoredFrom now says the words are kept for that block and come back into the answer box when the student pages on to it. A new draftRestoredHere covers words that return at once, for example words typed before the first question. Those still carry the date, time, assignment and block. For words that reach the box later, while paging, I add draftBack as the fuller notice and draftBackLine as a short one-line form. I expect the short form is meant for a status line, though the UI code needs a look to confirm where each one goes. draftEmptied reports a draft whose bytes are all NUL and names the file. It says the draft was removed, so the keeper probably deletes such files and lists them for the drill.

draftNotKept used to say the student would be told no more about it. Now the warning persists until saving works again, so its wording becomes "This is shown until the words can be saved again". It also gets a line form. A matching pair, draftNotRemoved and draftNotRemovedLine, covers drafts that left the box but cannot be deleted and so may return at the next start. Every new text must go into the `all` table alongside the others, presumably so a lookup by name or a checking test sees them.

I considered keeping the immediate restore and only rewording the message. The tests make the block-bound behaviour the thing to pin down, so I rejected that. Edge cases to handle:
- Several restored drafts: those matching the current block are joined with a blank line between them.
- A draft with no place: it still uses draftRestored.
- A draft for another assignment: it still uses draftKeptForAssignment.
- A window that still runs: its draft stays untouched.

Tests should check the exact texts of draftRestoredFrom and draftRestoredHere. They should check that the box is empty at start and filled after one click on Next Question when the words were typed one page on. Words typed before the first question should be in the box at start. An all-NUL draft should leave the box empty. In the crash-recovery runs, the words of a gone second window should show at start, and the first window's words should appear only on reaching their block, after the other window's words.